Tests that drive a simulated unit on COM1 each carry their own copy of the same setup and teardown. That covers allocating the working buffer, adding the port, opening COM1, joining the unit thread and freeing the buffer. New test suites for other features need this too, so it should live in one shared place. A suite should only have to state its read timeout when it needs one.

Right now UnitExchange derives from PtyTest and does all of this itself. SetUp calls PtyTest::SetUp, callocs gDataBuffer of DATA_BUFFER_SIZE, adds port 1, sets a 200 ms read timeout and asserts that ComPortAPI_OpenCOM(1) returns 1. TearDown joins `peer`, runs PtyTest::TearDown, then frees gDataBuffer and sets it to NULL. The `unit` and `peer` members belong to UnitExchange. Another suite would have to copy all of that. I'll move it into an OpenUnitTest fixture beside PtyTest, with `unit` and `peer` as members, and implement SetUp/TearDown here.

The timeout is different per suite, so I'll add a virtual readTimeoutMs() where 0 means the driver's default and only call ComPortAPI_SetReadingTimeoutInMs when it is greater than 0. Calling a virtual inside SetUp is fine because the object is already fully built by then. The order matters: `peer` is joined before the port is closed, and the buffer is freed after. This file needs TessaranFwUpgrade.h, probably for gDataBuffer and DATA_BUFFER_SIZE. The header needs <thread>. UnitExchange shrinks to overriding readTimeoutMs() with 200, and its existing tests should still pass unchanged.